The test server's integer parsing keeps its own strict number check instead of using the shared platform parser. The two can drift apart. Text-to-integer parsing should follow one set of rules everywhere, with 64-bit values still read across their full range.

Today parse_int drops a single leading '+' and then runs std::from_chars into a std::int64_t. It returns nullopt if the input is empty, if from_chars reports an error such as out-of-range, or if any characters are left unconsumed. This is a hand-rolled copy of what the platform whole-number parser already does. I want the test server to use that parser with std::int64_t, so a fix to the rules lands in one place and the charconv include goes away.

The helper has to read the whole int64 range, not a narrower default type. A test should pin that INT64_MAX parses and the next value up is rejected. I still need to confirm two things. The first is that the helper treats a leading '-' the way from_chars did, or negative input changes behaviour here. The second is that a bare "+", which becomes empty after the prefix is stripped, still yields nullopt. The '+' stripping stays in parse_int, and int_or_zero should keep working on top of it.